When a mail send fails because the server can't be reached, or the secure connection fails, the mail form shows only a short heading followed by the mail library's raw error text. The user can't tell which server or port was tried, or whether the name was wrong, the port refused the connection, or the server just didn't answer. The message should say, in the program's own Russian, which server and port were involved and what went wrong. The library's text should still appear afterwards, clearly set apart, so whoever investigates the fault can see it.

Today `TMailForm::ResultText` turns a `mail::SendResult` into a line of text. For `Unreachable` it returns "почтовый сервер недоступен: " followed by `r.detail`. For `SecurityFailed` it returns the TLS heading followed by `r.detail`. The fallthrough for `Failed` and the other cases gives "ошибка отправки: " plus `detail`, with the server reply in brackets. So `detail` is the entire explanation, and it is whatever string the library produced, usually English and socket-level. None of these messages names the host or port, although `SendResult` carries `host` and `port`. It also carries a `cause` classification: HostNotFound, Refused, TimedOut, BadName, Dropped, Unknown.

I'll keep the leading headings unchanged, because the existing test checks that the result starts with "почтовый сервер недоступен". After each heading I'll put a plain sentence that switches on `r.cause` for `Unreachable`. The sentences that are about the name use only the host. The others use a shared "host, порт N" string. Then I'll append the library's text as " (подробности: …)", but only when `detail` is non-empty, so an empty detail doesn't leave empty brackets. `SecurityFailed` and the generic failure also get the server string and the same detail tail. In the generic case the server reply moves in after a colon, ahead of the details.

I'm switching on the cause enum rather than parsing `detail` for keywords, because the library's wording isn't something to depend on. The inner switch covers every enumerator, including `Unknown`, with no default, so the compiler will warn if a new cause is added later. The refusal sentence is phrased as "на этом порту соединения не принимаются" because a refused connection usually means nothing is listening on that port.

A test should pin the refused case exactly. Sending to 127.0.0.1 on port 1 should produce "127.0.0.1, порт 1: на этом порту соединения не принимаются (подробности: " within the result. The existing prefix check and the other recipients' "не отправлено" should still hold. I still need to check that whoever fills `SendResult` always sets `host`, `port` and `cause`, otherwise the messages will show blanks.